The main window currently routes its controls' events through a filter installed on the whole application. That filter sees every event of every widget, including those of other windows and dialogs. The controls' handlers should not depend on it. The list, the two combo boxes, the Alt-key dialog hook and file drops should each get their events where they happen, with every handler still called exactly once. The list should have keyboard focus when the window is shown, so single-key commands work at once, even in an empty folder.

Right now the constructor installs the form as an event filter on qApp, and eventFilter sorts everything by looking at the watched object. It calls CMDialogKey for Alt keys at the focused widget. It sends events from ComboBox1/ComboBox2, their line edits, views and viewports to filterComboEvent, and events from ListView1 and its viewport to filterListEvent. The comments in buildControls warn against giving a control its own filter, because the handler would then run twice. So every event in the application passes through this one function, and the duplicate-call rule is only something people have to remember.

I'm taking the global filter out and replacing it with installEventRouting. ListView1 becomes a FileListView that calls the list handlers itself. I could have put a local filter on the QTreeView instead, but a subclass can also skip key presses while a row's name editor is open. The two combo boxes get one shared filter object, installed on each box, its line edit, its view and the view's viewport. The Alt handling moves to a window-level hook. Drops keep going through the form's own dragEnterEvent/dropEvent. In this file that means constructing FileListView, rewriting the two obsolete comments, and making both combos history boxes with settings::makeHistoryBox, so that Enter uses whatever text was typed. The destructor no longer removes a filter, so it can be the default one. FormShow gives ListView1 focus, because in an empty folder the first listing selects no row and so moves no focus.

Tests should check that each list and combo handler fires exactly once per event, and that ListView1KeyUp fires once per physical key hold. They should confirm that F2 and the editor's keys still reach an open name editor. They should also cover three more points: CMDialogKey is called once for Alt-held keys, drops on child controls that don't take drops reach FilesDropped, and the list has focus after FormShow.